When a Logo program connects the network link to a host name, the whole interpreter stalls while the name server answers. Other Logo processes should keep running during that wait, and the user should still be able to stop the connecting process.

Today tLogoNet::Connect calls link->Connect() while it holds the interpreter. In client mode, tNetLink::Connect now looks the host name up through the sockets layer before it takes its own lock, and that lookup may wait on the name server. That keeps the link's arrivals moving, but the interpreter is still held for the whole wait, so every other process stops too. The fix is to release the interpreter just around link->Connect() with ReleaseInterpreter(true) and to take it back with RetakeInterpreter(true) before anything else runs.

I could release only around the lookup, but that step lives inside tNetLink, which knows nothing of the interpreter. Releasing around the whole call keeps the interpreter concerns in this file. After the interpreter is retaken, ForgetArrivals and failUnlessStarted run as they did before. Stopping depends on the flag passed to the release calls: a stop request ends this process only after the link has answered. I probably still need to check what happens if another process changes the link's mode or host while this one waits. A test should show that other processes keep running during a slow connect and that a stop request takes effect once the connect returns.